The benchmark already works out a recommended resolution and frame rate from the measured encoder speed, but nothing puts that recommendation onto the recording card. Users have to read it off and pick the matching entries in the card's resolution and frame-rate combos by hand. That is error-prone, because the card's frame-rate list is not ordered like the settings window's list. I want one action that sets both combos to the recommendation, so the displayed global frame rate matches it too. It should work before any benchmark has run, and repeating it should change nothing.

The manager already exposes the benchmark's advice as recommendedResolutionIndex and recommendedFramerateIndex. These are positions in the settings window's lists. The card has its own state: recordingResolutionIndex and recordingFramerateIndex, with selectedGlobalFps derived from the frame-rate choice. The expected pairs show that the two frame-rate lists are ordered differently. Settings index 8 is card index 0 at 60 fps, 4 is 3 at 30, 2 is 5 at 25, and 0 is 7 at 23.976. The resolution indices, by contrast, carry over unchanged. So I can't just copy the recommended framerate index into the card. I need a translation.

I could hard-code an index formula, since the pairs look roughly reversed. That ties the code to both lists' current layout and breaks quietly if either one changes. I'd rather map through the frame rate itself: take the rate at the recommended settings index and find the card entry with that rate. The test then checks the visible result. It confirms both indices and that selectedGlobalFps reads the same rate, so the card and the summary can't disagree.

Edge cases. Before any benchmark the recommendation still has to be defined. The rows expect resolution 2 with settings frame rate 8, which lands on card index 0 at 60 fps. That is probably the default the recommendation code already falls back to, but I should check it. A very slow encoder has to bottom out at resolution 4 and settings frame rate 0, which means 23.976 on the card, rather than pointing off the end of a list. Applying the recommendation must go through the normal setters so the change signals fire. Applying it a second time must emit nothing, so the setters' equal-value checks have to hold.

For the test, I fake the speed with hardware().setMeasure returning a chosen fps and run runHardwareBenchmark. The benchmark now runs off the caller's thread, so the test can't assume it is done when the call returns. It checks that isBenchmarking is true, waits with QTRY_VERIFY_WITH_TIMEOUT at up to 60000 ms until it clears, and expects exactly two benchmarkStateChanged emissions. It also checks that benchmarkSummary contains "Software H.264 veryfast: %1 fps" with the measured rate to one decimal, which shows the fake measure was actually used. The rows cover no benchmark, 4K60, 1080p30, 1080p25, 1440p30 and too slow for anything.

Before applying, the test moves the card to resolution 3 and frame-rate index 6. No row's expectation matches those, so the change is visible and each signal spy must count exactly one. The resolution spy is written to tolerate a row where resolution 3 is the answer. A second application must leave both counts unchanged. Because the manager is a shared instance, the test ends by restoring resolution 2 and frame-rate index 4, the same reset derivedValues does, so the following tests start from the usual state. The card combos probably also need wiring to this action, which still needs a look.